The power plot on the trend window always spans the same fixed decades. When the reactor sits at low or moderate power, the line is squeezed into a thin band and small changes are hard to see. I want the power axis to follow the values shown by default, in whole decades, with a button that brings back the fixed decades for comparing moments at a glance. The plot should also show and label warning marks beside the existing kinds.

Today the header file holds the plot's captions, and the power axis is set once to fixed decades in the constructor. The power and period axes both have fixed decades by design. The captions struct keeps exactly four mark kinds: trip, reset, command and other. The marks now need a fifth kind, warning, so I size that array by TrendMarkKindCount rather than a literal 4. The legend wrap and the kinds loop in the source file must count the same way. The language texts still fill the first four kinds by index and then add the warning text separately.

For the power axis I add a switch to the plot class, SetFixedPowerAxis, read back by FixedPowerAxis and stored in FFixedPowerAxis, which defaults to false. I make the fixed bounds, 1e-6 to 1e6 W, public static constants. That way the source file uses one definition both for the fallback when there is no value yet and for the fixed mode. The old file-local constant went up to 1e7, so the fixed range gets slightly narrower.

Refresh should pick whole decades that hold the shown values, at least two decades wide, grown upward. A value exactly on a decade should sit inside the range rather than on its edge. Empty, non-positive or non-finite input should fall back to the fixed decades. The form adds a checkable button that calls the setter and repaints.

Tests should pin down the decade rounding, the minimum width, the exact-decade case, the empty-data fallback, and that toggling the switch restores the fixed range.